When the command-line tool is given a named pipe or a device instead of a wallet file, it does not fail cleanly. A pipe with no writer can leave `export` or `check` stuck for ever, and `/dev/zero` never reaches an end. Non-regular files should be refused straight away, before any reading, with exit status 2 and the message "quorril-cli: Cannot open <path>: Not a regular file." This applies to `export`, `check` and the source of `import`. A refused import must not leave an output file behind. Scripts should get a quick, clear failure instead of a hang.

Today `runProgram` in the process tests starts the CLI, writes standard input, closes it and calls `waitForFinished(30000)`. It ignores whether the wait succeeded. If the child hangs, the helper still reads an exit code and the streams from a process that never finished. A test meant to catch a hang would then report confusing values rather than the hang itself. So the helper takes a `timeoutMs` argument, defaulting to 30000. When the wait fails, it kills the child, waits for it to end, and returns status -2 with "still running after the timeout" as stderr. That makes a stuck run show up plainly.

The underlying problem is in the program. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` opens at once but never ends, so a limit on how much is read would still not help with the pipe. The fix is to check that the path is a regular file before reading anything. That check probably has to be a stat before the open, or a non-blocking open followed by fstat. I still need to look at where the CLI opens its inputs so that `export`, `check` and the `import` source all go through the same check. The import check must come before the output file is created.

The test makes a FIFO with `mkfifo` in the fixture directory. For both the FIFO and `/dev/zero`, and for both `export` and `check`, it expects status 2 and the exact error text. It also expects each run to take under 5000 ms, with a 10000 ms timeout as the backstop. A password is supplied on stdin so a prompt cannot be what blocks. Importing from the FIFO must give status 2 and leave no `out.qrl`.